Ordering a listing after a walk is slow on large places. Every item of every place is sorted together by comparing full paths, although the walk already knows which folder or key each item belongs to. Reading a snapshot pays the same full sort, even though the snapshot stores its items in walk order. We want the walk order produced without one big sort over full paths, and a snapshot's order taken as read. The result should still be each item followed by its whole subtree, siblings by name, place by place, because later comparisons rely on that order.

Today `SortListing` fills `order` with every item index and sorts it with `std::sort`. Items are grouped by `place`, and within a place `CompareItems` compares full paths. It then drops adjacent entries that compare equal within a place, so a key reached twice is kept once, and records `placeStart` for each place. The same routine runs after a walk and after `ReadSnapshot`. Each comparison walks two whole paths, and the sort covers the entire listing, so deep trees with long shared prefixes pay heavily for work the walk could do locally.

The walkers already list a folder's or key's children together, so I want those children to form one contiguous block. `Item` gains `first` and `children` to point at that block. Each block is sorted on its own with a small helper. It compares only the name part, after `skip` units of the item's text, through `ComparePaths`, so the shared parent prefix is never rescanned. Each place also records its root item in `placeRoot`, which the constructor sets to `kNoItem` so places that were never walked are recognisable.

With blocks sorted, the order becomes a depth-first walk from each root. I pop an item, append it, then push its children in reverse so the first child is visited next. That gives each item followed by its whole subtree, with siblings by name. For keys, the walker puts values before subkeys in the block, which is what the ordering after it expects. The stack needs at most one slot per item, because every item lives in exactly one parent's block and is pushed once. So `count + 1` entries suffice, held in a `HeapBlock` so it is freed on every path. Places past `placeCount` or without a root get an empty range, and `placeStart[kMaxPlaces]` closes the last one. The old duplicate dropping goes away: in a tree nothing is reached twice. This probably depends on the key walker no longer re-listing a key, which still needs a check there.

For snapshots, sorting is pointless, since the items were written in walk order. The new `OrderAsRead` keeps the identity order and derives `placeStart` from per-place counts, which `GetPlaceItems` now hands back. I rejected reusing the tree walk there, because snapshot items carry no `first`/`children` links. The cast of the count to `uint32_t` is bounded in practice by the remaining bytes check, but it is worth keeping in mind.

Edge cases include an unreadable folder or key, whose `children` stays 0, and an empty place. There is also an allocation failure partway through: `order` may be allocated while the stack is not, and the function returns false. Callers treat that as no memory, as before. Each walker must set `first`, `children` and `placeRoot` and call the sort on every block, and each caller of the old function must switch to the matching new one.

Tests should cover a small folder tree with mixed-case names and names where a separator must sort before other characters. They should also cover a key with both values and subkeys, a place with an unreadable root, and places beyond `placeCount`, and they should check that `placeStart` brackets each place. A snapshot written and read back should give the same order as the fresh walk. Adjacent items within a place should compare non-decreasing under `CompareItems`, because diffing two listings probably relies on that.